The test sources don't match the formatting configuration the rest of the project follows. Some include blocks are out of alphabetical order, and several long expressions either go past the column limit or are wrapped by hand in ways the formatter would not produce. The updater test is one of these files, and the same problem shows up in other test files. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The test sources should be reformatted so the formatter leaves them untouched. Test behaviour must not change.

The updater test file has drifted from the formatter's output in a few places. The project headers are out of order: "support/service_test_util.h" comes before "https_test_server.h" and "support/process.h", but the formatter sorts it after "support/process.h". The manifest built in `publish_release` is packed onto continuation lines aligned under the first element. The one-line `updater()` helper and one `Case` in `BadManifestsAreRefused` are long enough that the formatter wraps them differently. The expected JSON in `TheServiceChecksAndInstallsWithJsonReplies` puts two pairs on each line. Once the pairs no longer fit on a single line, the formatter wants one pair per line.

Where this comes from is mundane. These layouts do not match what the formatter produces. The opener, pulse backend, environment and desktop-entry tests show the same pattern: unsorted system includes, hand-broken initializer lists, and long string comparisons. I will fix all of them in one pass so the tree converges at once. I could fix only this file, or loosen the configuration so the current layout is accepted. But the configuration is already what the other files follow, and a partial fix leaves the formatter still unhappy somewhere else. I let the tool's output decide every wrapping choice, even where it looks worse, such as a streamed message split across lines after `wait_until`. If I hand-tuned the layout instead, the next run of the formatter would just undo it.

Include reordering is the one place where a pure-format change could change meaning, since a header that doesn't include what it uses could start failing to compile. I expect it is fine here: "support/service_test_util.h" moves only relative to the other local headers, and the system includes in the pulse test only change order among themselves. It still needs a build to confirm. Everything else is whitespace and line breaks, mostly inside initializer lists and string concatenations. There I must check that no adjacent string literals are split or merged in a way that changes their text. The opener's desktop-entry string concatenation is the case to read carefully.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same expected strings and values. The other check is that running the formatter again over these files produces no changes.